The Rename command in the File menu only answers to Ctrl+R, and after renaming, the window's commands are not brought up to date with the new state. It should also answer to Ctrl+Return. When the window is editing a droplet, the empty preview table still says to drop files there or to use File > Add Files. That hint is wrong in this mode: files are renamed by dropping them on the droplet itself. The empty table should say this and show its own picture.

Today buildMenus adds the Rename action through the overload that takes a single QKeySequence, Ctrl+R. Its slot only calls controller_.applyButDontQuit(). I will keep the returned QAction and give it both sequences through setShortcuts. Both stay wrapped in tr(), so translators can still change them. After the apply I also call updateCommands(). Renaming can empty or change the list, and any commands that depend on that state should be refreshed then, not only on the next event. The apply path can now run a long preview, or take in files that were opened while the window was busy. So the state after the call may differ from the state before it, and refreshing right after the call is the simplest place to catch that.

buildPreviewPane always sets the DDtablebackground.svg picture and the "Drop files and folders here…" text. I will branch on controller_.operationMode() == MainController::DropletEdit. In that mode the pane uses DDtablebackground2.svg and a sentence saying the user is editing a droplet. Otherwise it keeps the current picture and text. The choice is made once, when the pane is built. That is probably enough if the mode is fixed for the window's lifetime, but I still need to check that. I also need to confirm that DDtablebackground2.svg is listed in the resource file. This is UI-only wiring. The existing controller tests cover the apply path, so I will check the shortcuts and the droplet text by hand.